When a start list names a path that does not exist, is a dangling link, or is a file that is no segment file, the batch run currently reports it as a folder problem. That makes it look like a passing system fault. Instead it should be a data failure that points to the list line and its text and says why the entry names nothing. A prologue or epilogue entry should be accepted quietly.

Today `FindListedProducts` puts a start that does not exist into `problems` as a folder problem with "it does not exist". The batch run logs every problem as a System failure, as if a retry might help, and tells the user nothing about which line of the list caused it. Other bad starts, such as a regular file whose name fits no convention, a dangling link, or a FIFO, are handled unevenly or not at all. I want `ProductScan` to carry the empty starts separately as `EmptyStart`, holding the index among the starts and a reason. The caller keeps the line number and text of each entry, so it can map the index back and report a Data failure per line. A scan without a list never produces empty starts.

There are edge cases. A missing segment file that another shard holds should stay silent, so only report it when it has no segment number or `Holds` is true. Prologues and epilogues are valid starts that yield nothing. I am also adding `changedNanoseconds` to `SegmentEntry` alongside the ctime that the OS layer now reads. Tests should check the index and reason for each kind of empty start, silence for a companion, and silence for a missing file in a foreign shard.